Kavanti's pppd links look the same to the system's ip-up and ip-down hooks as any other PPP link, so a hook script cannot tell whether a link came up or went down because of Kavanti. Kavanti's dial should be labelled so that hooks can pick out its links and leave other links alone.

PppdArguments builds the pppd command line from the program, "call kavanti" and "nodetach". It then adds the user and a set of the number variable when settings.setAccount is true. The comment explains the split: the privileged options stay in the peer file, and the command line carries only what a member of group dip may add. Nothing on the line marks the link as ours, so an ip-up or ip-down script gets no way to recognise it. pppd passes the ipparam string to those scripts as their sixth argument. Adding "ipparam kavanti" right after nodetach is the smallest fix. It fits the dip-user rule, and it needs no change to the peer file.

I could put ipparam in the peer file instead. Keeping it next to "call kavanti" makes the tag sit with the dial itself. I still need to confirm that pppd lets a non-privileged user set ipparam on the command line. A test should check that the argument vector holds "ipparam", "kavanti" in that order, both with and without setAccount. The user and set options must still follow it.